Headers are included by bare or partial paths such as "grid/GridModel.h" or "GuiApplication.h". Which file gets picked depends on the search paths each target happens to set. That makes it hard to tell where a header lives, and name clashes are possible. Includes should be spelled from the source root so they resolve the same way in every target, including this export test file.

This test file currently includes "GuiApplication.h" and "XlsxDump.h" as bare names. It pulls in the grid and export headers as "grid/..." paths, which only resolve because some target adds the platform directory and the test-support directory to its include path. Across the project, includes are being moved to one convention. Cross-module includes are rooted at the source tree, such as "platform/grid/..." and "tests/support/...". Same-directory includes inside a module stay bare, which is why files like the export implementations switch to "CsvExport.h" and similar. For this test everything is cross-module, so each include becomes fully rooted, and I re-sort the block alphabetically, which puts the tests/support headers last.

I am not changing any behaviour here. The build configuration probably still needs a look so that the source root is on the include path for the test targets, and the old per-directory paths can likely be dropped afterwards. The check is simply that this test and its siblings compile and the existing CSV and XLSX export expectations still pass unchanged.